A job file that gives no `source.adrtype` gets a default address type picked by data type: the code for an address book, 99 for calendar, 100 for tasks, 0 otherwise. The console's job planning picks address types by the same rule, but the two copies are kept separately. If one changes and the other does not, a job run from a file will read the source differently from the same job planned in the console, and a calendar or task job read as mail finds nothing. Job files and console planning should share one mapping so they cannot drift apart.

Today the job file reader keeps its own `DefaultAdrType(dataType, tag)` in its anonymous namespace. It returns `AdrTypeOfCode(tag)` for an address book, 99 for calendar, 100 for tasks and 0 for anything else. The job planning code has an `AdrTypeOf(dataType, code)` with exactly the same switch, but it sits in that file's anonymous namespace, so nothing outside can call it. The comment on `DefaultAdrType` even says it copies "the console's job planning". That copy is the problem: the rule is written twice, and nothing makes the two stay the same.

I don't want to keep two copies with a test comparing them. I'd rather have one definition. Planning owns the rule, so I'll move `AdrTypeOf` out of its anonymous namespace and declare it in `job_plan.h`, with a comment saying what it is for. The job file reader then includes that header and calls it, and `DefaultAdrType` goes away. The header takes `int dataType`, so passing `job.dataType`, a `velcore::DataType`, converts without trouble.

While I'm in the reader, I'll also drop the `sourceAdrTypeGiven` flag. Today it is threaded through `Apply` into `ParseSide` as a nullable pointer, which only the source side passes. A sentinel does the same job more simply. `ReadJobFile` sets `job.source.adrType` to -1 before reading any lines, and afterwards fills in the default only if the value is still negative. This works because `adrtype` is parsed with a lower bound of 0, so any value from the file is never negative. A parse failure makes `Apply` return false, and `ReadJobFile` then reports the line and returns early, so a half-written value never reaches the defaulting step. After that, `ParseSide` no longer needs the extra argument, and `Apply` loses its flag parameter.

I'll also drop `ParseInt`. It only forwards to `ReadDecimal` with the same arguments, so calling `ReadDecimal` directly for system, adrtype, check, datatype, maxattach and maxrecipients changes no bounds. Check still allows -1, and the datatype bounds stay `DATA_MAIL` to `DATA_TASKS`.

Now the edge cases. Before, any `adrType` the caller had put on the job was overwritten by the default when the file gave none. Setting -1 up front and then defaulting gives the same result, so callers see no difference. An explicit `source.adrtype = 0` in a file still counts as given and is kept, as it was with the flag. The target side is still left alone, as the existing comment says, because older job files expect the target to take what it is given. Database anchoring for both sides still runs after the default.

For tests, I'd pin down the following. A file without `source.adrtype` gets 99 for a calendar job, 100 for tasks, 0 for mail, and `AdrTypeOfCode` of the source tag for an address book. An explicit `source.adrtype=0` on a calendar job stays 0. A negative `source.adrtype` is rejected with the line-numbered error. The target's address type is never defaulted. I'd also add a check that a file-read job and a console-planned job with the same data type and tag end up with the same source address type. Any other callers of the old private helper probably need a look, but declaring `AdrTypeOf` in the header should not disturb `PlanJobs`.